The updater code and its tests are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Where an expression wraps, the continuation operators sit in different places from file to file. Trailing comments are padded into columns, and one include block is out of order. This makes reviews noisy, because any edit nearby drags in whitespace churn. I want the appcast tests, the shared test helpers, the appcast header and the updater source brought to one house style that a formatter enforces. Nothing else should change, and every test should keep asserting exactly what it asserts today.

Today the appcast test builds its feed by concatenating adjacent string literals inside a call to `channel`. Several of those literals go past the column limit, such as the element-form `shortVersionString` item and the "Bad address" item. `channel` itself wraps its return with the `+` aligned under `return`. The failure-case table has an "undeclared prefix" row that is also too wide. The companion files show the same drift. The feed and HTTP builders in the test helpers align `+` under the start of the expression. The `AppcastItem` struct pads its trailing comments into a column. The updater includes `QPointer` before `QFile`. Its error messages chain `.arg` calls on one very long line.

The cause is not a bug. No single format is being applied, so each file shows whoever last touched it. The fix is to run the formatter with one agreed style over all of these files at once. That style probably breaks before binary operators, indents continuations by a fixed step instead of aligning operands, stops aligning trailing comments and sorts includes. Editing by hand just to tidy the long lines would leave the next edit free to drift again. Reformatting only the appcast test would leave the helpers and the updater in a different style from the file that calls them. So the updater, the header and the helpers change in the same pass.

The one real risk in this file is that the formatter splits string literals mid-text. The text `0.1.5 beta` becomes `"...0.1.5 "` followed by `"beta</sparkle:shortVersionString>..."`. The `enclosure` attributes become `"...b.tar.gz\" "` followed by `"sparkle:version=\"9.0\"/>..."`. Adjacent literals concatenate at compile time, so the bytes handed to `parseAppcast` must stay identical. I need to check that the trailing space stays on the first half of each split. Losing it would turn `0.1.5 beta` into `0.1.5beta`, or glue `sparkle:version` onto the closing quote of `url`. Either would quietly change what the test expects. The "undeclared prefix" row only moves its empty expected-error string onto its own line, so its three fields are unchanged.

The other files need the same scrutiny. In the updater, the reflowed `QStringLiteral(...).arg(...)` chains must keep their arguments in the same order. The `fetchFailure` call and the `checkEd25519Signature` initializer must pass the same values as before. The include reorder only swaps two Qt headers, which should not matter. The struct comments lose their padding but keep their text.

No new test is needed, because behaviour does not move. The existing suite is the check. `ReadsTheItemsForThisSystem` must still find exactly two items, and `TellsWhyAFeedIsUnusable` must still report the same reasons. The tests that use the helper-built feeds and HTTP replies must still pass unchanged.